Several headers that the FMS logic and its tests need sit under display- or unit-specific directories such as cdu_smiths, gns_mcu, variants, nd, pfd and gauges. Shared code should live in shared places, so the layering is clear and non-CDU code stops reaching into the CDU tree.

Today this page source pulls cdu_text.h from cdu_smiths, airport_detail.h and airways.h from data, and gns_page_state.h from gns_mcu. None of these is specific to the SMITHS CDU. Text formatting, airway lookups and airport detail are FMS concerns, and the GNS page state is read by FMS tests as well. I am relocating them under fms and updating every includer. I prefer that to leaving forwarding stubs at the old paths, because stubs would let the old paths keep spreading. The same pass moves c17_cdu_text.h and mcu_page_state.h to fms, display_settings.h and c17_mfd_state.h to data, and panel_windows.h to sim.

In this file only the include paths change, kept in alphabetical order. airport_procedures.h stays in data. Build files probably need the new locations too. The real check is a clean build, plus a search for any leftover old include paths.